User-facing text for the divide-text dialog is still kept as narrow UTF-8 strings, while other dialogs are moving their text to UTF-16. That leaves every dialog with its own convert-at-the-edge helpers, and the same kind of text follows different paths depending on where it is shown. The divide dialog's tooltips, status message and browse-dialog title, filter and extension should use the same UTF-16 text as the rest of the UI. What users see must not change, including any non-ASCII characters.

Right now the divide dialog has a local `Text` helper that wraps `QString::fromUtf8` for the `dt::` constants, which are narrow `const char*` strings. It is used for the two take-button tips and the "correction applied" status. `BrowseSource` runs `dt::kBrowseTitle`, `kBrowseFilter` and `kBrowseExtension` through `Utf16` to fill the `OpenFileRequest`. Once the dividetext table holds UTF-16 views, as the other dialog tables are starting to, `Text` no longer has a job. It also would not compile against those constants. I could rewrite `Text` to take UTF-16, but `ToQString` already does that, and the diff-time dialog now passes its `ct::` constants straight to it. So I delete `Text` and call `ToQString` directly. The request fields are `std::u16string`, and a view does not convert to one implicitly, so I build each one explicitly with `std::u16string(...)` instead of `Utf16`. That copies the whole view, so a filter string with embedded separators keeps its full length.

`TrimmedPath` still goes through `Utf8`/`FromQString`, so the `Utf.h` dependency stays in this file. The dividetext header has to change with this: each constant becomes UTF-16 with the same wording. I still need to check for any other users of those constants that expect `const char*`. A test should confirm that the tips, the status text and the open-file title, filter and default extension come out character-for-character the same as before, including any non-ASCII text.